Saving a report preview as PDF and exporting a data grid to Excel each build their own save dialog. Each one starts in the documents folder, suggests a file name, and appends the extension when the user leaves it off. This duplicated logic can drift apart. The save-file prompt should behave identically everywhere, from one shared place, with no change visible to users.

Right now ReportPreview::savePdf takes the documents folder from QStandardPaths and calls QFileDialog::getSaveFileName with the report title, or "报表" when the title is empty, plus ".pdf". If the returned path does not end in ".pdf", compared case-insensitively, it appends ".pdf". exportGrid does the same thing for ".xlsx". The two copies differ only in owner, title, name, filter and suffix. I'll move that sequence into the window helpers next to BrowseForFolder, as a function that takes those five values. Neither caller shapes the path any other way, so a generic helper fits better than per-format wrappers.

Cancelling must still give an empty string, and the helper must not append the suffix to an empty path, or the callers' isEmpty checks would stop returning early. The case-insensitive suffix check has to stay, so "Report.PDF" is not turned into "Report.PDF.pdf". Both callers drop their QFileDialog and QStandardPaths includes, and the helpers file gains QStandardPaths. A test should pin down the suffix appending, the case-insensitive match, and the empty result on cancel.